The settings-file code carries more than it needs. Writing a file runs a home-made chunked zlib compressor that keeps state for the whole process, uses zlib directly, and needs its own tests to show it produces a valid stream. The public interface also offers a plain read, an encoder and a backup-location helper that only tests use. The wait for the file lock is fixed at 5 ms. I want a smaller, simpler module. Files must still be written in JUCE's compressed binary format and read back correctly, and callers of update should choose how long it waits for the lock.

Today encode builds JUCE's body (the count, then each key and value as zero-terminated UTF-8) in memory and hands it to a process-wide ChunkedCompressor. That class cuts the body into content-defined chunks at line ends. It caches each packed chunk by a hash of its size and end bytes, resets one z_stream per chunk with a sync flush, and then joins everything by hand. It writes the zlib header, an empty final block, and an Adler-32 built up with adler32_combine. Only if that fails does it fall back to JUCE's GZIPCompressorOutputStream. The code comment explains the purpose: reuse packing work when a star click changes one line of a long favourites text. The price is a mutex, an unordered_map of chunks, a separate list for slot collisions within one compression, a forgetting policy, and a direct dependency on zlib in both this file and its tests. All of that exists to save packing time on files the lock comment describes as a few kilobytes.

My choice is to drop the whole compressor and write the body straight through a GZIPCompressorOutputStream at level 1, after the magic number. I keep the existing point that JUCE reads every level alike, so the fastest level costs nothing in compatibility. The compressor stream must be destroyed before I take the memory block, so it lives in an inner scope and flushes its trailer into out first. encode also stops being public and moves into the anonymous namespace, because update is its only real user. The zlib include and the unordered_map and vector includes then go.

On the read side, readBytes took an optional KeptFile, and callers then had to call parse themselves when the result was settings. readShared is the only caller left once the public read is removed, since read was just a dereference of readShared. So I fold reading and parsing into one readAndParse that always takes a KeptFile by reference. The lambda now returns an optional reason the file was not read in full. That means "read completely" is no longer confused with "is settings" before parsing has happened. On failure the descriptor is closed and the reason returned. Otherwise it stays in kept. The size limit still applies after reading, and only a file within maxFileBytes goes on to parse. backupLocation also goes, since nothing outside tests needs it.

The fixed longestWait constant becomes a parameter of SettingsFileLock and of update, so the header needs chrono. Tests call update with three arguments, so the header should probably give it a default. I still need to check that every caller in the project agrees with whatever default I pick.

Edge cases to watch: a file that is not a regular file, or one over the limit, must still close its descriptor and report the same Found values as before. Values with very long lines, which the chunker used to cut at hard limits, now simply go through one stream, so there is no path where the fallback differs from the normal path.

The chunked-encoding tests, and their own zlib decoding, go away along with the compressor. The test that checks JUCE reads back what a change writes stays, and it now guards the format by itself. Tests that built expected bytes with encode should get them by running update on a scratch file and loading the bytes. Tests that called read should call readShared and dereference the result. The header comment that described read moves onto readShared.